The export command reads every OICQ directory's databases in full before exporting them, even when no record of the run will be written to a file. For large message databases this doubles the reading for nothing, for example when only checksums are asked for or when the records only go to standard output. The databases should be read up front only when a run record is actually being written. Separately, the "cannot create the record; nothing was exported" errors duplicate the ordinary "cannot write the record" wording and should share it, so the messages stay consistent.

In `exportOne`, the user database (and the message database if it exists) is digested whole before the export, and the digests are pushed onto `record->folders`. That pre-read is guarded by `run.hashFiles`, while `exportDatabases` always passes `&runRecord`. So whenever file hashing is on, the databases are read an extra time. The only consumer of those digests, though, is the run record. `run.hashFiles` probably also gets set for checksums, and the run record may only be bound for standard output. In those cases the full read does nothing useful.

The cause is the guard. It asks whether hashing is on, not whether a run record is being collected. Rather than derive another flag inside `exportOne`, I make the pointer carry the meaning: `record` is null when no run record is written, and the pre-read happens only when `record` is non-null. That fits the existing pattern where `manifest` and `checksums` are out-parameters. It also makes a null dereference impossible in that branch. I update the function's comment to say that a null `record` means no record of the run.

In `exportDatabases`, I compute once whether a run record is among the files being written: `std::any_of` over `records`, checking `r.first == Record::Run`. That needs `<algorithm>`. I then pass `&runRecord` or `nullptr` into `exportOne` accordingly. `runRecord.started` is still set unconditionally. That is harmless, since it is cheap and whatever writes the run record afterwards only does so when the run record is requested. I still need to check that the code which later writes the run record relies on the same condition. A record sent only to standard output presumably is not in `records`, so it gets no digests. That matches the comment I'm adding, but it needs a look to confirm that such output does not expect the digests.

The second change is the duplicated wording. `cannotCreateRecord` repeats each case of `cannotWriteRecord` with "; nothing was exported" appended. I delete it and wrap `cannotWriteRecord(record, error)` in a translatable "%s; nothing was exported". The Run case visibly produces the same text as before. The Manifest and Checksums cases probably do too, but I should compare their `cannotWriteRecord` wording against the old strings. The translation catalogs lose three strings and gain one, so they probably need regenerating.

Edge cases: a batch of several OICQ directories shares one `runRecord`, and each folder appends its own entry only when the record is collected. A directory with no message database still digests just the user database. If exporting one folder fails inside `tally.run`, the pre-read has already happened for that folder, as before.

Tests should pin down a few things. With a run record requested, each folder appears in the record with digests of its databases as they were before the export. With only checksums or a manifest requested, the run completes and the databases are not digested up front; that may be observable through a counting hook or a mock around `digestFile`. When a record file cannot be created, the error text still ends in "; nothing was exported" and nothing is exported.